When a buffer is rendered split between the audio thread and the helper thread, the helper stopping partway through the last notes it handles first is not pinned down. This matters for the AVX2 note kernel: it moves the gain and mix arrays with aligned loads and stores, which can fault if the handed-over position is not 32-byte aligned. Whatever point the helper stops at, the output must match the single-threaded render bit for bit for every supported kernel, and the count of notes taken over must be exact.

In the AVX2 kernel, AddTile reads gain and mix at a.gain + t0 and a.mix + t0 with _mm256_load_ps and writes mix back with _mm256_store_ps. Both require 32-byte alignment. That holds when a kernel starts from the front of a buffer. But with 40 notes the helper takes the last 5 first and moves their phases itself, and the audio thread then takes over from its own phases of those notes. So the gain and mix pointers a kernel gets there are probably not always aligned. I still need to check how those pointers are formed on the take-over path. If they are unaligned, the aligned forms fault or misbehave, and the other kernels may have the same weakness.

I am switching AddTile to _mm256_loadu_ps and _mm256_storeu_ps rather than forcing alignment on the take-over path. On aligned data the unaligned forms cost next to nothing on current cores. Padding or realigning per-note arrays would spread into the buffer layout for little gain. The Avx512 and Portable kernels still need a look for the same assumption.

The test has to drive every stopping point. In TakesOverAmongTheLastNotes I use a reference SynthState and a split one, each with 50 partials and notes 40 through 79. I set helperNoteLimit from 33 to 40, so the helper stops just before or anywhere among the last notes. beforeTakeOver is hooked to WaitForHelper so the hand-over is deterministic. I run this for each supported RenderVariant. SameRender must hold, and the notesTakenOver delta from Stats must equal 40 minus the limit. The test skips on a single core, where there is no helper, and it resets the hook and the limit afterwards.